When the note's text file is a symbolic link, every save works out afresh where the link points. If the link is repointed while the note is open, the next save writes the editor's text, which was read from the old file, into a different file, and it checks and settles that other file as if it were the one the note read. Saves and the recovery of an interrupted save should keep using the file the last load found behind the link, so that text always goes back to the file it came from.

Today loadText builds plugin.textPath and then calls settleInterruptedSave, which runs linkTarget on textPath itself. saveTextNow passes textPath to replaceCapturing, and that resolves the link again into Replaced.target. settleReplaced then moves the captured old file back to replaced.target when the file changed on disk. So the link is followed again at every save. The target a save uses can differ from the file whose bytes are in syncedText and in the editor. If that happens, holdsSyncedBytes compares the old contents of a different file against text that was never read from it, and a FILE_CHANGED verdict moves that file back into place.

The fix is to follow the link once, at load, and keep the result. I'm adding textTarget to PluginState next to textPath, filled by linkTarget right after joinPath succeeds and before settleInterruptedSave. settleInterruptedSave then reads plugin.textTarget instead of keeping its own buffer. replaceCapturing takes the target directly instead of a path to resolve, so Replaced loses its target field. settleReplaced uses plugin.textTarget, and saveTextNow passes plugin.textTarget. The header comment on replaceCapturing must say it wants a link's target, never the link. I could keep resolving inside replaceCapturing and only compare the result with the stored target. But that would still need a policy for a mismatch, and the point is that the load decides where the text lives. Following the link at each load also means a reload picks up a repointed link, which is the right moment to do it.

I'm also simplifying holdsSyncedBytes while I'm here. It currently reads the file in COMPARE_PIECE_SIZE pieces into a stack buffer and compares each piece against syncedText. The new version does one ReadFile of syncedSize + 1 bytes into plugin.wideText and then compares the byte count and the bytes. The save has already stored the editor's text by then, so wideText is free scratch space. The extra byte is how a longer file shows up as different. I still need to check that wideText holds at least syncedSize + 1 bytes for every syncedSize that is not negative. It probably does, since syncedText is bounded by what can be kept, but I should confirm the two sizes line up. A failed read still counts as not the same. With COMPARE_PIECE_SIZE gone, the constant goes too.

Edge cases. linkTarget falls back to the path itself when there is no link, so a plain file behaves as before. If moduleFolder or joinPath fails, loadText returns before filling textTarget. textPath is then unset as well, so saves probably don't run, but I should check that nothing saves with an empty target. A single synchronous ReadFile on a regular file should return everything up to the request or end of file. If it ever returns short, the mismatch errs toward keeping the file as changed, not losing it. The originalPending path for syncedSize < 0 is unchanged.

Other callers of replaceCapturing, if any, now have to resolve the link themselves before calling. Anything that read Replaced.target needs to switch to its own copy of the target. I'll search the project for both.

Tests should pin down several things. A link repointed between load and save leaves the new link target untouched, and the save lands in the file that was loaded. An interrupted save is still recovered into the resolved target, not over the link. holdsSyncedBytes returns true for identical bytes and false for a file one byte longer, one byte shorter, or equal in length with different content. A plain non-link file saves exactly as before.